Recording an overlay form today is not isolated. If two print jobs record the same form name at the same time, their output can mix in one file. If a recording fails partway, for example on an out-of-memory error, the form already on disk can be lost or left half-written. What is wanted: each job records into something of its own, and the stored form is swapped for the new one, whole, only when that job ends successfully. A failed or aborted job must leave the previous form byte for byte and leave no stray files in the forms folder.

As far as I can tell, a form job probably opens the form under C:\FORMS\ (mapped through hxt::sandbox::MapPath) at StartDocument and writes pages straight into it, then finalises the header at EndDocument. The existing AbortedRecordingLeavesNoForm test covers only the case where no form existed before: an aborted job must not leave one. Nothing covers a form that already exists, and nothing covers two jobs aiming at one name. Writing in place is the cause of both problems. A second job truncates or interleaves with the first. A failure after the file is opened has already destroyed the old contents.

The fix I want is for each recording to write its own temporary file in the forms folder, beside the target, and to replace the target with it only when the job ends cleanly. Every failure or abort path deletes that file. Keeping the file in the same directory matters, because a rename within one volume can replace the old form in a single step. Copying over the old form would reopen the window where a failure leaves it half-written. Holding the whole recording in memory until the end is another option, but it would grow with page count and add allocation failure points of its own. The temporary file has to be unique per job, not per form name, or the two-job case collides again. That uniqueness logic and the cleanup paths in the form-writing code still need a proper look when I make the change.

The edge cases to cover are these. An abort after some pages are written must delete the temporary file. So must a failure in the final rename itself. DisableDevice without EndDocument should probably clean up as well. A job that ends while another job on the same form is still recording simply replaces the form; the other job's later end replaces it again. That last-one-wins behaviour is acceptable as long as each result is a complete form.

The tests pin this down. A small helper, Recordings(), lists the files ending in ".tmp" in the forms folder. NewPrinter adds a printer through hxt::test::AddPrinter, opens it, and records the handle so teardown can close it. TwoRecordingsOfOneFormKeepApart starts two devices on two printers recording TWICE.olf, prints a blue page on one and a green page on the other, and expects exactly two distinct temporary files. After each EndDocument it reads the form and checks a valid FORMHEADER: kFormMagic, a nonzero dwDataLength, and dwDataOffset plus dwDataLength within the file size. It also checks that the count of temporary files drops to one and then to zero. The two snapshots must differ, which shows that each replacement carried its own page.

FailedRecordingKeepsTheStoredForm first prints a good KEEP.olf. It then loops n from 1 upward, using the allocation controls in memory_control.h to fail the nth allocation while it enables, starts, prints a differently coloured page (aborting if the page fails), ends and disables. After each pass it checks that no temporary file remains. If the job succeeded completely, the form must have changed, and the test writes the good bytes back. Otherwise the form must equal the good bytes exactly. The loop stops once AllocationCount shows the nth allocation was never reached. It must have seen at least one failure and one success.

Beyond this test file, the driver's form-recording code needs the temporary-file and replace logic. The sandbox path mapping may also need to support the rename, which I still need to check.